When the disk fills up or a quota is hit while a file is being saved, the save fails but the user is told the reason is unknown. Also, rewriting a file loses its owner, group and permissions. The failure message should give the real system reason. Rewrites should keep the file's ownership and mode.

Right now writeFileBytes opens a QSaveFile buffered, writes everything in one call, then flushes and commits. A disk that fills up accepts the first part of a write and refuses the rest without setting an error. Only the next write learns the real cause, such as no space or over quota, so errorString gives japaneseReason nothing useful. I plan to open the file Unbuffered and keep writing until every byte is taken. A short write then leads to a retry that fails with the system's reason. The loop stops when a write returns 0 or -1, and empty content goes straight to commit. QSaveFile also replaces the file with a fresh one, so I copy the old owner, group and mode onto it right after opening.

appendTextLines has its own copy of the buffered write, so it should call writeFileBytes instead. The editor's save probably also ends up here, but that still needs a look. Tests should run all three rewrite paths (whole, append, editor) under a small file size limit, with both a short and a long write. Each should fail with the "ファイルが大きすぎます（" reason and leave the old content in place. The tests should also check that owner, group and mode survive each rewrite.